When the fan daemon refuses a preset, as on a Mac whose SMC mode keys reject writes, the fan-speed header badge still names the preset's mode ("Max", "Constant" and so on). That suggests the preset is running when it is not. The badge should say the preset was not applied. The failsafe should still take priority.

Today fanStatusBadgeText looks only at emergencyActive, at the active preset's mode and at independentFanControl. So once a preset is selected, the badge says "Max" or "Split" even if the daemon's set failed, and the fans in fact stay under system control. AppState probably tracks the refusal already, through activePresetRefused and its change signal, but the badge never reads it. I am adding a presetRefused parameter and checking it right after the failsafe and before the mode switch. The failsafe is the more urgent state and should win even when a refusal is also pending. A refusal outranks any mode label, including Split for independent control.

The header comment in the declaration has to describe the new order. FanSpeedSection must pass state_.activePresetRefused() and also repaint on activePresetRefusedChanged, or the badge goes stale. The table test should cover four things: emergency together with a refusal still reads "Failsafe", a refusal reads "Not Applied"/"未生效" for both full-blast and split-constant presets, and the existing mode cases still hold with refused set to false.